A component that connects again and again to the same dotted address parses that address text anew on every host resolution, although the text has not changed. That repeated parse is wanted gone for the common reconnect case. Every resolution must still give the current host's own address, the proxy's when one is set, a lookup for real names, and a zeroed address on failure.

Today ResolveRemoteHost picks Proxy when it is set and Host otherwise, and copies that name into m_ioBuffer through PutNameInIoBuffer. It then runs Winsock::inet_addr on the buffer. Any result other than INADDR_NONE is taken as the address. Anything else falls through to the timed asynchronous lookup. So the same dotted text is parsed on every call. I plan to remember the last name that parsed as a dotted address, together with its address, in two new members. When the next name equals that text exactly, I reuse the address and skip inet_addr.

I keep the PutNameInIoBuffer call ahead of this check, so an unusable name still zeroes the address and raises NullRemoteAddress. The cache is keyed on the exact text, so "127.1" does not match a cached "127.0.0.1" but replaces it. The empty-string check keeps a fresh component from matching. "0.0.0.0" parses to 0 rather than INADDR_NONE, so it is cached with address 0, which is still correct. Names that need a lookup are never cached, so each one still goes through the resolver. The test should resolve several dotted hosts in turn and check that the proxy wins over the host. It should count the resolver's lookups, expect a failing name to leave the address at 0, and show that a dotted host afterwards still resolves correctly.